The host runs only the 64-bit fast decode loop, because its bit buffer is a full machine word. The stub decodes with a 32-bit buffer and a different loop, and that path is never exercised on the host. We want the host build to also produce the 32-bit decoder and link it next to the normal one in a single program. Then both can be run on the same streams and their outputs compared, without needing a stub build.

Right now the bit buffer's width comes from a single typedef, BitWord = uintptr_t, and that width picks the fast loop. On the host the only decoder that gets compiled is therefore the 64-bit one. I plan to compile the same decoder source a second time with INFLATE_NARROW defined. In that build BitWord becomes uint32_t. The class declaration is then wrapped in an inline namespace called narrow, but only when the macro is set. Normal builds still see a plain Inflater. The narrow build gets narrow::Inflater, which is a distinct symbol, so both copies can link into one test program without a duplicate-definition clash. I chose this over renaming the class through a macro because callers inside the narrow build keep writing Inflater unchanged.

One complication is the input fields. The volume reader's FillInput refills input, readPos, available, source and limit. If those fields live in Inflater, each copy has its own type, and FillInput would have to be written twice. So I am moving them into a plain struct, InflateInput, that sits outside the namespace, and Inflater inherits from it. Code that only deals with input can then accept either decoder through one type. The constructor has to be changed to brace-initialize the base with nullptr, nullptr, 0, kInvalidFile, 0. Whether FillInput and other callers should take InflateInput& instead of Inflater& still needs checking. The test I want feeds identical streams to both decoders, in limited and unlimited mode, and requires byte-identical output and matching return codes.